The message bar is drawn as an overlay along the bottom of the window. It can hide controls beneath it, and a screen opened while it is showing can cover it. Screen readers also never announce its messages. It should take its own space below the screens, stay visible, and be read out as an alert.

Today MesajCubugu is a free-floating child of its parent. yerlestir() sets its geometry to the bottom strip of the parent. The height comes from heightForWidth, or from sizeHint when that is not positive. An event filter on the parent calls yerlestir() again on every resize. goster() calls yerlestir(), then show() and raise(). Because the bar sits on top of the layout and is not part of it, it covers whatever is at the bottom of the screen. Anything raised later can cover the bar in turn. The bar also has no alert role, so its text is never announced to assistive technology.

I'll make the bar an ordinary row in the window's layout, under the screens. show() and hide() then hand height to the screen above and take it back. This removes yerlestir(), the event filter, the installEventFilter call and raise(). The window code that creates the bar still needs to be checked: it must now add the bar to its layout, and nothing may call yerlestir().

I'm not using setAccessibleName. Instead I'll register an accessibility factory once, through a static initializer in the constructor. It gives MesajCubugu an AlertMessage role and makes its Name the current metin(). goster() sends a NameChanged event and then an Alert event.

Tests should check three things. The bar is inside the layout, not overlapping the screen above it. It hides after sureMs. Its accessible name equals the message.